The host-output test keeps its list of commands, and the file each command's output is compared against, as a table inside the C++ source. The other runner tests already read their cases from a plain-text case list. This one should do the same, so that adding or changing a case means editing a text file, not recompiling. The stored expected outputs must stay the same.

Today `hostOutputs` loops over a literal vector of pairs. Each pair maps an output name such as list.txt, diagnose.json or snapshot.json to an argument vector. The caller's `options` are appended to each vector, and the host is run in the temp dir. One entry needs a real path: diagnose.txt passes `--package-config` pointing at package.cfg inside a freshly made package directory, so the code keeps that path in a `config` variable. I want the table to come from a case file read with `caseLines`, the same way host_runs.txt feeds `HostRuns`. That means including the ExpectedFiles support header.

Each line holds the output file name as its first word, with the command words after it. I split on the first space and pass the rest to `commandWords` along with the `work` names. The line can then probably spell the config path as (work)/package/package.cfg, with `commandWords` mapping it back to the real directory. I still call `makeDir("package")` even though the returned path is no longer used, because the directory has to exist. The leading space left by `substr` should be harmless if `commandWords` splits on whitespace, which is worth checking. The case file must keep list-tree.txt as `list --tree --no-log`, because that entry checks that global options may come last. The caller's options are still appended after each line's words. A test should produce exactly the same nine outputs as before, with nothing new to record.